On Wayland the eyedropper goes through the desktop portal, and it fails quietly. When no portal answers, the picture never comes, or the desktop refuses both screenshots and its own picker, the pick just hangs on until release and then leaves a black colour as if something was picked. A quick click on a slow desktop reads nothing. The wanted behaviour: a failed pick ends by itself, puts the colour back as it was before the press, and tells the user why next to the button, in their language. A release before the picture arrives still picks the colour under the release point once the picture comes.

Today, when the portal gives no picture, the portal context goes to Stage::Unavailable (or Unreadable). The pick stays open until the user lets go. On release the eye box shows "#000000" even though nothing was read, and nothing tells the user what went wrong. The desktop-picker rows "picker refused" and "picker answers out of range" end the same silent way. The second problem is timing. If the button comes up while the screenshot request is still Requesting, endPick drops the request, so a quick click on a slow desktop picks nothing. The late-screenshot test even states this as the rule: "the pick ends at the release."

For the failure path, the context now reports a PickFailure through a failed handler. TEyeWizard::failed cancels the pick, which restores the colour and the eye text to their values before the press (so "Not Set" in a fresh window), and then emits pickFailed. The form turns the reason into text from i18n::PickFailedTexts, loaded in ChangeLang, and shows it as a tooltip under the button. If the failure arrives while the button is still held, the form keeps the text until mouse-up, because the release would hide a tooltip shown earlier. In noPortal that case actually happens: the pick ends while the button is still down, and the tooltip has to appear after release. The test checks that the spy fires exactly once with the right reason: NoPortal for no portal on the bus and for a call that is never answered, NoAnswer for a silent response. It also checks the stage is Idle before release, the eye reads "Not Set", and QToolTip::text equals the default text for that reason. Unreadable does not cancel, probably because a pick can still go on without the picture.

For the early release, I could keep ending the pick at release and simply fail it. But a quick click is a normal gesture, and the portal already knows where the window is within the picture. So endPick, when Requesting, unfreezes, moves to a new Stage::Releasing, and returns false. pickedPoint then uses the position remembered at release instead of QCursor::pos. While waiting, the wizard sets a busy override cursor. The new releaseBeforeThePicture test pins this with portal delays of 100 ms, 1 s and 3 s. It paints the window into the picture at (37,53), where Qt does not think it is, and releases at (-150,260) in button coordinates. Meanwhile it expects Releasing, BusyCursor, and an unchanged header. Afterwards it expects header, eye and red all equal to the picture's colour at that point, no override cursor, Idle, no frozen screens, no failure, the copied desktop-1.png removed, and the source picture left in place.

Because a release no longer cancels, lateScreenshotIsDropped has to cancel with Escape and release afterwards. Its row names change to "after the cancel", and at the end the eye is "Not Set" rather than black. Cancelled picker rows stay unfailed; only the Refused rows expect the signal, with eye "Not Set".

In realPortal, I add the same quick picks against the real desktop, with holds of 0 and 100 ms to the bare background and to the marker. They run only where the layout is known: the nudge case, or KDE with one output at scale 1. Each pick must release within hold+200 ms and copy the expected hex. That needs a markerAt point at the middle of the marker.

Two small robustness fixes go in as well. Before beginPick I wait 20 ms, because the file system stamps a file with its last clock tick, up to 10 ms late, and the "there before" file could otherwise look newer than the request. The launched program gets QT_LOGGING_RULES set to mirabou.*=true and forwarded channels, so the new pick and portal logging appears beside the test output when a real desktop misbehaves.